On Linux with SDL's pulseaudio driver, the picture runs ahead of the music by about one audio buffer. The sound server keeps the previous buffer while the callback fills the next, so the sample actually heard is earlier than the desktop estimate says. The estimate should account for what the driver holds, so visuals match what is heard without the user having to set an offset by hand.

Today heard_output_desktop takes the samples handed so far, subtracts the last buffer's length n, and adds back what has played since that callback began. It caps elapsed time at k_stale_us and caps played at n. That models a device that starts playing each buffer as it is handed over. SDL's pulseaudio driver works differently. It asks the server for a target of one buffer and hands each filled buffer over before calling back again, so one whole buffer is still queued ahead of what we count. I could tell users to fix this with heard_offset_ms. But that setting is for the listener's device, like a wireless headset, and the driver's share can be known, so it should be handled automatically. I'll add a global heard_path_samples, default 0, and subtract it from the estimate. The subtraction is unsigned and wraps, just like every other count here. I'll also add a pure helper that maps the driver name and buffer size to a sample count: only an exact "pulseaudio" with a positive buffer gives the buffer length, and anything else gives 0, including null.

open_device has to set the value from SDL's driver name and wanted.samples, and only when a sounding device is chosen. Tests should pin the helper's cases: "pulse", the empty string, nullptr and a zero buffer all give 0. They should also pin the estimate with a held buffer: sample 0 at the callback, a stalled case landing at the second buffer's start, and the user offset still applied on top.